When Windows logs the user off or shuts down, the program ends without going through its own exit path. The day's log then has no line saying the program ended, and no record of which jobs were still waiting. The log should record the program's end however the program stops, so the operator can see what was left undone.

MainProgram::Start builds the Bridge and the TAnaForm, then wires the ServiceServer's ShowRequested signal to the form. The program's end gets written to the day log only when the window's own exit route runs. A session end or log-off quits the application from outside that route, so the line never reaches the log. The form is getting a LogProgramEnd slot that writes the end line along with the jobs left waiting. It keeps an m_endLogged flag so the line is written only once.

The hook here is QCoreApplication::aboutToQuit, connected from qApp to that slot, with the form as receiver so the connection goes away with the form. I prefer this to handling each shutdown message, because every quit path passes through aboutToQuit. The once-only guard in the form covers the case where the normal exit already logged the end before the signal fires. A test should quit the application both through the window's exit and directly through the application. In each case it should check that the end line appears exactly once in the day log.